The test TDS server has no faithful application lock. Code that guards work such as dispatch with SQL Server's sp_getapplock and @LockOwner = 'Session' cannot be tested properly against it today. The fake server should behave like SQL Server. The owning session can take the lock again and still gets success. Any other session gets a timeout result while the lock is held. Releasing a lock the session does not hold raises an error. Closing the owning session frees the lock.

The test peer (test::TdsPeer) serves a SQLite file behind a TDS front and keeps stats such as a login count. The neighbouring test checks that closed connections keep their session for the next open. So the peer already thinks in terms of sessions, and that is what a session-owned lock needs. It probably does not yet understand sp_getapplock and sp_releaseapplock in any faithful way. I still need to look at how it parses batches before deciding where that handling goes.

The behaviour to pin down follows SQL Server's return codes. Acquiring with @LockTimeout = 0 returns 0 when granted, including when the same session asks again. It returns -1 when another session holds the lock. sp_releaseapplock on a lock the session does not own must fail, and the client should see that as an Error. Because of that, the test file needs base/error.h so it can name Error in EXPECT_THROW. Ownership has to be keyed by session, not by connection object. Closing a session must drop its locks, or a crashed dispatcher would block every other session forever.

The test opens two separate Connections against one peer. The first acquires twice, since re-entry should succeed, and the second then gets -1. The first releases, and the second acquires. A second release by the first throws. Resetting the second connection frees the lock, and the first can then acquire again. That last step is the subtle one. It depends on the peer noticing the disconnect even though the pool may keep sessions around, so I need to check how close and reset map onto the peer's session teardown.